The NTFS reader still leans on the old FSCache layer for its cache holder interface, its object provider interface and the past-end error code. Those facilities are now split out elsewhere: the cache holder types sit in the container code, and device helpers such as the past-end error live with the driver device. The NTFS sources should build against that new arrangement, with no change in behaviour.

This file uses `FSCache::ICacheHolder` in the `CAttributeData` constructor. `QueryCluster` and `CProviderRecord::CreateObject` return `FSCache::ERR_PAST_END` when a read runs past the end: for `QueryCluster` that is no first stream or a VCN at or beyond `m_uClusterCount`, and for `CreateObject` it is missing data, a zero unit, or an id that would overflow when multiplied by the unit. The header now includes the cache holder, provider block and driver device headers instead of `FSCache/ReaderCache.h`. So the qualified names here no longer resolve.

I could add a namespace alias or a `using` declaration to keep the `FSCache::` spelling. But the header, the FAT reader and the MFT code all move to unqualified `ICacheHolder` and `DriverDevice::ERR_PAST_END`, and this file should match them. The conditions stay exactly as they are; only the names change.

I still need to check that `DriverDevice::ERR_PAST_END` has the same value the old constant had, because callers may compare against it. A test should read one cluster past `m_uClusterCount` and ask for a record id above `~0ull / m_uUnit`, and confirm both still return the past-end error.